The figure properties sheet has behaviours that nothing checks, so a regression in any of them would go unnoticed. After a circle is picked from the symbol gallery, the border pattern should still be offered, and the figure should get the "snap width to grid" behaviour because the symbol is free in its aspect. A font of normal weight chosen through the font dialog should leave Bold unticked and be stored as not bold. Binding a figure that already looks exactly like its style should happen without any question to the user. These checks belong in the existing figure-sources tests.

The existing tests drive the sheet the way a user does, through RunProps, ClickItem and ClickButton, and then inspect the figure. SymbolFromGalleryReplacesTheShapeInOneStep checks the new symbol index and the fitted 384 by 256 size. FontDialogRoundTripsPoints checks that 14 points shows in the size box and comes back as an lfHeight of -14. BindingADifferentFigureOffersTheStylesLook covers a figure that differs from its style. None of them asserts the side effects I care about, and I still need to check whether the sheet currently gets each of them right.

For the gallery case, I add two checks. While the sheet is still open, the IDC_PATTERN item must be enabled, because a curved outline such as the circle takes a border pattern as a straight one does. After OK, the 0x80 bit of m_props.Behavior.high must be set, since that is where I expect a free-aspect symbol to record that its width snaps to the grid. I am testing the bit directly, with a comment stating what it means, so that the expectation is plain to the next reader.

For the font dialog, the fixture's weight is unknown, so I set lfWeight to 400 before the sheet opens. This makes the dialog start from normal weight. After the round trip, IDC_BOLD must be unchecked and the stored lfWeight must be 0. I expect 0 rather than 400 because the figure probably keeps weight as zero-or-bold, and the test should fail if the dialog's 400 leaks through unchanged. That choice is deliberate and deserves the trailing "not bold" comment.

Binding needs its own test rather than a tweak to the differing-style one, because the whole point is the absence of a prompt. I build a CFigStyle named "Same" whose m_props copy the figure's, add it with AddNewFigStyle, point m_nStyle at it, and clear BindToStyle. Clicking IDC_BIND must leave prompt.shown empty, and after OK BindToStyle must be 1. One edge case matters here: the comparison of "looks like" has to hold for a straight copy of the props. If the sheet compares fields that a copy does not reproduce, the test will show it.

I leave undo out of the new binding test. The other tests already cover one-step undo, and this one only has to pin down that no question is asked and that the binding is applied. The assertions must stay inside the RunProps callbacks where they concern the open sheet, and outside them where they concern the committed figure.